The page's shared planes are spread across the brush, mask and history modules. The paint layer is reached through vel::brush::paint_layer(). The mask goes through vel::mask::state(). The dirty rectangle sits inside vel::history::state() and is reset by vel::history::reset_dirty_rect(). The compositor and the tests therefore have to reach into brush and mask internals just to read page data, and merging the paint layer also clears it as a hidden side effect. I want this page data owned by the engine and reachable from the vel namespace. The brush tests should also pick the dab kernel through the platform's kernel-level selection instead of a brush-only switch.

Today the brush test file reaches the paint layer through vel::brush::paint_layer() and the mask plane through vel::mask::state(). It resets and reads the dirty rectangle through vel::history::reset_dirty_rect() and vel::history::state().dirty. It forces the dab kernel with vel::brush::set_dab_kernel, using the values General, Scalar and Vector. Those accessors live in modules that use the data rather than own it. In compose, merge_paint_layer even calls brush::clear_paint_layer() at its end, so compose depends on brush just to drop a plane.

The root problem is ownership. The mask, texture, paint layer and dirty rectangle all belong to the page, just like the layer table, so I am moving them into one engine translation unit. It will have constinit globals and free functions in namespace vel. mask_plane() replaces mask::state(). paint_layer() returns the record only when it has pixels and covers the page, and otherwise nullptr. texture_plane() moves out of brush. dirty_rect(), widen_dirty() and reset_dirty_rect() take over from history. reset_dirty_rect() sets the rectangle to {width−1, height−1, 0, 0}, so the first widen_dirty pulls both corners in. That matches what NothingWithoutPageOrLayer expects: x1 stays 0 when nothing is painted. An engine::reset() clears all of them together with the page.

I could have left the storage in place and added forwarding aliases in vel. I don't want two paths to the same state, though, and compose would still include brush headers. Instead, merge_paint_layer returns a bool saying whether it merged, and the caller decides whether to clear the paint layer. That keeps compose free of brush. Every caller that relied on the implicit clear needs a look, to confirm the clear still happens where it used to.

For kernel selection, the brush-only DabKernel enum duplicates what the platform CPU layer already decides. The tests should force vel::platform::KernelLevel (Reference, Baseline, Avx2) through force_kernel_level. I map Reference to the old General loop, Baseline to Scalar and Avx2 to Vector. I still need to confirm the brush dispatch actually reads the platform level. Otherwise ColourLockKeepsTheColourWhileTheAlphaChanges would exercise the same path three times without saying so. The fixture probably also needs to restore the level after the test.

Other users have to follow along. The page tests switch to mask_plane() and vel::texture_plane(). The pickup tests switch to mask_plane(), and the paint-layer lifecycle tests switch to vel::paint_layer(). Compose switches its includes to engine/mask_plane.h and engine/paint_layer_plane.h and uses active_mask() where it used mask::active_plane(). This test file only needs engine/dirty_rect.h in addition to what it has. The remaining users of history::state().dirty and of the removed brush and mask headers elsewhere need to be found and moved too.

The tests should pin down the unchanged behaviour rather than new behaviour. The dirty rectangle after a dab clipped at the top-left corner must still start at 0,0. A dab with no pixel layer must leave x1 at 0 after a reset. paint_layer() must be null before creation and after deletion. The paint-layer alpha rule must be unchanged. FastPathMatchesTheGeneralLoop should keep comparing the page, the blend buffer and the paint-layer bytes. The colour-lock test must keep passing at all three kernel levels.